On the mouse page, the DPI reference row does nothing. Its slider and its edit box are not linked. Moving the slider leaves the typed value stale, and typing a value neither moves the slider nor corrects bad input. The two controls should mirror each other, with typed values clamped to the valid DPI range. The row is only a reference, so nothing may be written to the mouse.

The page already routes the stage sliders and edits by name prefix. OnStageSliderMove and OnStageEdit handle "DPI_slider_" and "DPI_edit_", and those handlers write to the mouse. Nothing is routed for the "zenta_DPI_slider_" and "zenta_DPI_edit_" controls, so the reference row just sits there. Reusing the stage handlers is tempting but wrong, because they send writes. I'm adding two separate routes instead: OnReferenceSliderMove and OnReferenceEdit. The first copies the slider's value into the matching edit on MOVEVALUECHANGED. The second runs on KILLFOCUS. It normalises the typed text through devices::ReferenceDpi, writes the result back into the edit, and sets the slider to match. Neither handler touches the device. Both are declared next to the stage handlers in the header.

The edge cases sit in the parsing, and the test should pin them exactly. With "3200" typed, the result should be 3200. Too large ("99999") should clamp to 6500, and too small ("12") should clamp to 200. Empty text should fall back to 200. Trailing junk ("1200x") should keep the leading number, 1200. I need to check that ReferenceDpi behaves this way. In every case both the edit text and the slider value should agree. The test should first slide to 4000 and check that the edit reads "4000". Finally it should assert that the mouse received nothing at all.